On the live page of the main window, keyboard and screen-reader users are shut out. The channel bar gauges and the logo picture that opens the messages window cannot take the keyboard focus, so they are reachable only with the mouse. Tab order does not follow the layout row by row. Screen readers cannot tell the rows apart: every reference-oxygen field and every "calculated" box sounds the same, and the big display grid and the diagram channel lists have no spoken name. All of this should be usable from the keyboard, announced sensibly, and follow the current language.

Today ClickLabel is a plain QLabel that reports left clicks through its LeftClick helper and nothing else. Image1, the logo, is such a label and opens the messages window on click, but it never gets focus, and a screen reader sees it only as a picture. The bar gauges are in the same state: BarGauge sets Qt::NoFocus. So the live page has gaps a keyboard can't cross. The edits and check boxes do take focus, but their order follows creation order, not the rows they sit beside.

For ClickLabel I add a real constructor, key handling that treats the press keys (checked through isPressKey from the shared Pressable header) as a click while ignoring auto-repeat, and a focus mark drawn with drawFocusMark on paint, repainting on focus in and out. A label that does not take focus should still read as ordinary text, so I don't change its role everywhere. Instead I install one QAccessible factory, once through std::call_once in the constructor. It matches the ClickLabel class name and returns a PressAccessible button only when the label's focus policy includes Tab focus. The alternative of subclassing the accessible interface per widget would miss that decision. Only Image1 is given StrongFocus here, so other click labels keep reading as text.

Tab order goes in a new orderLivePageFocus, called after referencesToWidgets in createActualPage. It walks the channel rows, chaining each bar, then Image1 right after the first row's bar since it sits to its right, then any reference edit and its check box whose referenceChannel maps to that row. Chaining with QWidget::setTabOrder from a running "previous" keeps the order explicit. Anything not in the chain keeps Qt's default placement, which I should check still lands sensibly.

For names, the captions "% O2" and "calculated" repeat on every reference row, and the ppm and mg/m3 rows would sound identical. So updateAccessibleNames names each bar after spokenLabel of its channel's display label, and each edit and check box as that caption followed by the language's referenceO2 or calculated text. The labels change at run time, so setTextIfChanged now returns whether it changed anything. updateLiveWidgets collects that for the row captions only and calls updateAccessibleNames when one moved, which avoids resetting names on every timer tick. ApplyLanguage also calls it after updateLiveWidgets, because a language switch changes the suffix texts even if the captions stay put. It also names StringGrid1 bigDisplay, Image1 messages, and gives each diagram's choice list the readOutChannel description.

Other parts follow: the three new language keys under [Accessibility], and BarGauge gaining focus, a press action and NameChanged events. The header comment for ClickLabel and the two new private methods need declaring. I should check that the factory runs for labels created before accessibility becomes active, and that one returning nullptr lets Qt fall back to its default label interface.

Tests should pin down the following. The Tab sequence on the live page follows row order, with Image1 second. Return or Space on a focused Image1 emits clicked once, and an auto-repeated press does not. An unfocusable ClickLabel still reports a label role while Image1 reports a button. The spoken names of two reference rows differ by channel and change after a language switch. Finally, an unchanged caption does not set names again.